Every figure type that has a properties dialog (the two Venn figures, angle marks, points, curves, lines) keeps its own static dialog slot and setter. Each one repeats the same "beep if nothing is installed, else copy, run, copy back" code. Tests have to swap these global slots in and out. Group figures also hold their members as bare pointers, and ownership is passed around by hand with release() and re-wrapping. I want one uniform way for figures to reach their properties dialog, with no per-class mutable slot. I also want member ownership to be explicit, so that building, taking and re-keeping members cannot leak or double-free.

Today the Venn code has a RunDialog helper that takes a dialog object and a record. If the dialog is empty it calls MessageBeep(0) and returns. Otherwise it copies the record into a scratch copy, calls the dialog, and copies back only on success. The dialog objects live in function-local statics, Venn2Dialog and Venn3Dialog. Each class exposes SetPropertiesDialog, which uses std::exchange to swap in a new one. The angle mark, point, curve and line figures each carry their own copy of the same static, setter and empty-check. That is six places with the same mutable global and the same beep in model code. Any test that wants a fake dialog has to install it and remember to restore the old one.

I'd rather make PropertiesDialog a seam type per figure class, with a static Available and a static Run. RunDialog then becomes a template over the seam and no longer takes a dialog argument. The helper keeps its copy/run/copy-back shape, with Seam::Available() as the guard and Seam::Run(edited) deciding whether the edit is kept. The code itself suggests another route: keep the std::function slots and just share RunDialog across all figures. That would remove the duplicated if-block but leave the global state and the setters in place. Binding the seam at the type level removes both. The beep no longer belongs to figure code; what happens when no dialog is present is up to the seam's Available, and I need to check that it keeps whatever cue the UI relies on. The other figures take the same shape by hand. The curve seam's Run also takes the bezier flag, and the point seam works on a bare LONG mark type rather than a record.

The member list is the second part. Build does Members().push_back(MakeMember(...).release()). TakeMembers walks the raw vector, wraps each pointer in a unique_ptr and clears it. KeepLayout releases either the stored member or the built one into the vector. Ownership lives only in convention. I'll give groups an owning list with Add taking a unique_ptr and TakeAll handing everything back. Then Build, TakeMembers and KeepLayout move unique_ptrs instead of releasing them.

KeepLayout needs care at one edge. A stored member is only kept when it exists and its runtime class matches the built one. When it doesn't fit, stored[i] is left as it was. The comment there says the archive holds unkept members until the read is over, because later parts of the read may still name them. Moving only the chosen pointer preserves that. The built vector ends up with moved-from entries, so its caller probably must not rely on them afterwards, and I'll check that.

Several other places have to follow. QvDropStrayAngleMarks recurses into group members, so it needs an overload for the owning list. That overload takes strays out of the list so they are freed, and hands MarksWithin a plain view. The document's SelectAll copies m_figures into the selection, so it needs the view too. In the document, the local template EditFigures gets renamed StepFigures at its call sites. That frees the name for a member EditFigures that snapshots state, runs an edit, and records an undo level only for figures that actually changed.

Tests should pin down several things. When the seam is unavailable, EditProperties leaves the record untouched. A Run that returns false leaves the record as it was, and one that returns true copies the edited values in. A built Venn2 or Venn3 has MemberCount members. TakeMembers empties the list and returns all of them. KeepLayout keeps a stored member only when its runtime class matches, and otherwise falls back to the built one.